A picture in a header or footer that is too tall for the room is shrunk, and the shrunk size is kept. Every later layout of that header or footer, one for each printed page, then starts from the smaller size. Each page should instead fit the picture starting from the size the document gives it, so the result does not depend on earlier pages.

At present, FormatHeaderFooterItem shrinks the lowest placed picture, keeping its aspect, while the text reaches past its room. ShrinkPlacedObject writes the new Width, Height and, for one not at the left, RelX straight into the TTextObj entry. The old comment says so: every later layout of the text starts from those sizes. The page painter formats the item again for each page under that page's numbering, and page fields can change the line widths. So a page that needs less shrinking cannot grow the picture back, and the sizes can only drift downward.

I will store a TBox (Width, Height, RelX, RelY, in twips) in an optional HeaderFooterGiven. It is filled the first time the item's lines make the picture give way, and each layout restores it before fitting. An empty value means the picture was never touched. RelX and RelY have to be in the box because shrinking moves RelX. ShrinkPlacedObject now takes Kind 0 pictures as well as Kind 1, so the LeftOut comment should say "picture", not "placed picture". Whether LeftOut also needs resetting on each layout still needs a look. A test should lay out one header across pages with different page-number widths and check that each picture's size matches a fresh single layout.